In the main window class's private section, the declarations for the admin window wiring, the refresh after admin, and the backup at close sit among the tab and review-window connectors. I want them grouped together after the general helpers, so the header reads in a clearer order, with no change in behaviour.

Right now `TFHlavni` declares `connectAdminWindow`, `refreshAfterAdmin` and `backupAtClose` between `connectReviewWindows` and `refreshAfterPayment`. After them come `query3Sestav`, the `hasCustomer` check and `setEditText`. That puts the admin and close-time helpers in the middle of the tab and payment plumbing. I want to move those three declarations, with their comments unchanged, to just after `setEditText` and before the data members that start with `ui`. They then form their own block at the end of the private methods.

These are non-virtual member function declarations inside the same private section, so moving them changes no access, no object layout and no overload resolution. No definition in the source file needs to change. Renaming or splitting the helpers into another class would be a larger change than this needs. The only thing to check is that the project still builds cleanly. No behavioural test applies.